The keeper registries (countKeepers, scoreKeepers) and the subscriber's index are moving to a table that stores only object pointers and reads each id from the object. The count-model test still iterates them as id/object pairs. It needs to follow, so it keeps building and checking the same invariants.

This test walks countKeepers in expectConsistent and picks a random entry of scoreKeepers to change its state. Both loops unpack each entry as an id plus a pointer, which fits the old id-keyed map. The registries now hold bare pointers, and each keeper carries its own id. So structured bindings and it->first / it->second no longer match the element type. The fix is to bind the pointer directly and take the id from k->id() or (*it)->id(). Other users of the same registries, such as the mirror test, probably need the same treatment.

Keeping a parallel id copy in the test would only duplicate state that can drift, so reading the id from the keeper is the natural choice. The failure messages still print the id and the step, and the state change still goes through setCurState. What the test checks stays the same: recounted unknown, warn and alert counts must equal the keeper's own counts after each random step. std::advance on the iterator still works for picking an entry.